The explorer's Scripts tab is empty. I cannot view or edit a skin's scripts from inside the editor. Closing a document also does nothing about a script that was edited there, so those edits are lost without warning. I want the Scripts tab to show the document's scripts. When I close a document with an edited script, I want to be asked whether to save it. Cancelling that question should keep the document open exactly as it was.

At present `buildWidgets` walks the tab pages and adds a widget only for the ones it knows: the explorer list, Image (the button designer) and Zoom, and it records the Code sheet. The Scripts sheet gets nothing. `PageControlViewSelectorChange` only reacts to the code sheet and `TabSheetZoom`. `Close` asks the save question and then saves and tears down. The header comment already says `Close` may return false and that this is kept for the script editor's Cancel, but nothing can trigger it today. I plan to create a `TScriptEditorPage` for the Scripts caption and keep it in a member, `Scripts`, so tests can reach it. I will fill it from `*document_` whenever `TabSheetScriptEditor` becomes the current page, and not at build time, so it probably reflects the document as it stands when the tab is opened.

In `Close`, the script question goes after the document's save question has been answered but before `FileSave` runs. If the author cancels there, nothing has been written or torn down yet, so neither set of edits is lost. I am assuming `SaveScript` returns false only on Cancel, and that that check needs a look. The header comment on `Close` needs rewriting to match. A test should open a document on the code page, switch to the script tab, edit the one script and close. On Cancel it should confirm the exact prompt text, that the explorer and working copy remain, that the page is still modified and that the file on disk is unchanged. On Yes, the document closes and the script is written with CRLF line endings.